While the access file page scans, the card reader is polled in the background. Each poll shows the hourglass and throws away any mouse clicks or keystrokes the user makes meanwhile, so typing during a scan loses characters. Background polls should stay invisible, and the user's input should arrive once the poll ends.

Today every TBusyScope behaves the same way. The first scope installs an application-wide event filter that swallows mouse and key events and sets the wait cursor. PumpEvents processes all events, so any input that arrives during the exchange reaches the filter and is dropped. That fits an exchange the user started, but ScanTimerTimer runs PollCardReader from a timer, so the user gets an hourglass they never asked for and keystrokes vanish. I want a second look chosen when the scope is built. The existing constructor becomes explicit with a default of the hourglass look, so existing callers keep their behaviour. The first scope fixes the look, and nested scopes follow it, since they only bump the depth.

For a quiet scope I skip the override cursor, both when setting it and when restoring it. I also have PumpEvents exclude user input events, so input stays in the window system's queue and is delivered after the poll. The filter still blocks Close in quiet mode, so the window cannot be shut mid-exchange. The scope inside PumpEvents needs no look of its own, since it only nests and follows the first scope's look. The scan timer's poll wraps in a quiet scope. A test should check that input typed during a quiet poll arrives afterwards, that no wait cursor appears, and that close stays blocked.